While watching a folder, a batch conversion can call into its conversion tracker after that tracker is already destroyed. This happens when a settled-files notice or a conversion thread's end arrives late. Those late notices should simply be dropped once the tracker is gone, so shutdown cannot crash.

In ConvertWhatSettles the watch's Settled signal goes to a lambda whose context object is the QEventLoop and which captures conversions by reference. Inside SettledConversions::StartNext, the thread's finished signal likewise uses m_loop as context and calls Ended() on this. The loop is declared before conversions, so it outlives it. Between the tracker's destruction and the loop's, Qt still considers those connections live. A Settled emission, or a queued finished from the worker thread, can then reach a dead SettledConversions.

Rather than disconnecting by hand in the destructor and at every exit path, I make SettledConversions derive from QObject and be the receiver itself. I connect Settled straight to SettledConversions::Add and finished to SettledConversions::Ended. QObject's destructor then severs the connections and drops pending queued calls for it. Finish() still runs in the derived destructor body, while the object is whole. Add's parameter must match the signal's. Whether a Q_OBJECT macro is wanted still needs a look. A test should destroy the tracker, then emit Settled and end a thread, and expect no call to reach it.